The logic for loading a record from a document file, and for turning a failed load into a meaningful error, is private to this file. Anyone else who loads records has to copy it, and so does the pairing of unlock and release after a scan. The copies can drift apart, so the same failure might report different error codes, or a handle might be unlocked but never released. I want one shared way to fetch a record and hand it back. The error mapping used here today must stay exactly as it is.

Today the file has a local FetchRecord. It calls DocFileGetRecord and returns ERR_NONE when a handle comes back. If no handle comes back, it returns ERR_NO_MEMORY when the reported error is ERR_NONE or ERR_BAD_DATA, and otherwise passes the error through. FindTargets uses it to read each record's type. It locks the handle, calls PlatHandleUnlock, then calls DocFileReleaseRecord with flag 0. StageRecord uses the same helper before it compares the old record bytes. The helper is file-local, so other code that fetches records probably carries its own copy of this mapping.

I will drop the local helper and call a shared DocFetchRecord, which keeps the same signature and meaning. I will also add a matching DocReleaseFetched that takes the file, the index and the handle, and does both the unlock and the release. A single release call means a caller cannot do one step and forget the other. It also keeps the flag 0 detail in one place. The shared fetch must keep the exact mapping, including ERR_BAD_DATA becoming ERR_NO_MEMORY, or callers will see different errors.

StageRecord's cleanup path is not in these hunks, so it still needs a look. It probably should also go through DocReleaseFetched, on both success and early-return paths. Tests should check three things. A failed fetch that reports ERR_NONE or ERR_BAD_DATA must surface as ERR_NO_MEMORY. Other errors must pass through unchanged. After FindTargets finishes, every fetched record must be both unlocked and released, and bookmark collection must be unchanged.